Creating a project from seed files and creating a native project each repeat the same test of whether an existing folder may be written. It lives in two copies and can drift. Both paths should accept and refuse the same folders, with the same message and log line.

Right now CreateFromSeeds checks whether the folder exists and does not hold only the run lock. If so, it runs RemoveStaleProjectTempFiles and asks IsInterruptedCreation. When that fails it sets "Project folder already exists: " plus the folder and returns false. Otherwise it logs that it is completing the interrupted creation. CreateProject carries the same block almost word for word. IsInterruptedCreation and HoldsOnlyRunLock are exported only so these two callers can put that sequence together. I'm folding it into one MayCreateIn(folder, name, seeds, message) next to WriteProjectSkeleton. The two helpers move into an anonymous namespace, and their header comments combine into one contract. That is better than keeping the helpers public and fixing both copies by hand, because the order matters: stale temp files are removed before the interrupted-creation check, and that order should sit in one place.

Edge cases stay as they are: a missing folder and a lone run lock both pass without cleanup. `name` is a string_view in the helper, so the log line needs std::string(name). The helper's file may need the app_folders include. Tests should pin down the refusal message and the completion of a half-written folder for both creators.